The energy ledger is only kept in runs that hold a core loss. An ordinary run, a frequency sweep, or a trial inside the core-loss search can create energy from nothing and say nothing about it. I want every run and every sweep to balance line energy against outputs, losses and stored energy, and to report a gap whether or not a core loss is held. The core-loss search must refuse a trial that makes energy. A sound design should still close across every primary, control, line and load kind, at both short and long lengths.

Today the test helper reads the ledger through CoreLossEnergyLedger inside the run's hook, so it only sees runs that carry a held loss. The stored-energy sum counts the bulk and each output's choke and first capacitor, and nothing on the line's side. It also reads values that a turn-on's rest has not yet written. The line's power over a step is effectively its step-end value. In a run without a held resistance none of this is exercised, so a design that makes energy passes silently. Sweeps and the search's trial windows are not judged at all.

My plan is to have StartCoreLossCheck set its marks in every run, and to let the ledger judge the last window with or without a held resistance. The end-of-run verdict goes into a last-run record, guarded by a mutex because each run sets it from its own thread. Tests and the bench read it through LastRunEnergyLedger. A gap gets a second message for runs holding no core loss, because they share an opening and the test can match on that prefix. A search trial that took its losses and made energy gets a third message.

Widening the ledger will expose accounting that was only loose before. The stored energy has to include the bulk's damping capacitors and the line inductance, filter inductors and capacitors of each phase, since these ring with the bulk and give back within a window what they took. Unwritten NOT_SET values count as nothing. The line's step energy should be the mean of its two ends, to match the bulk's trapezoidal charge. The outputs' energy stays at the step's end, to match their backward-Euler filters.

An AC steady state shorter than one line period has no window the ledger can fairly judge, so StartCoreLossCheck takes a ledger unit and declines such a window. A turn-on is still judged from its rest. In the test, a line whose sine is 0 V, as in line_dropout, counts as DC.

To prove the ledger can fail, I won't bend a design. I'll add a seam instead: a function pointer called at each step's end, with a flag for whether the call comes from a search window. A phantom current pushes charge into the bulk through it. The ledger is one-sided, so the gap is only seen past what the parts lose. On first_config, 60 mA into its roughly 48 V bulk should be said and fail the run, with the gap below the fault's own watts. 15 mA should hide inside the losses and leave the run standing. The fixture is RAII so the global fault can never leak into the next test.

The tests pin down several things. A grid of about thirty designs, each at 30, 64, 101 and 400 periods in both run kinds, must close with zero core loss and no gap message. A short AC steady state must be unmeasured. Turn-ons and 400-period steady runs must be measured. Two- and three-phase unfiltered lines, at 20 V peak and 400 Hz, must close with the line giving more than 0.9 of the outputs. Each of the four sweep kinds on peak_current must close without the fault and say the gap with it. Finally, first_config carrying 1 W on its transformer, with the fault only in the search windows, must be refused with the trial message, while the sound run passes. The existing core-loss test switches to RunEnergyLedger and reads the end's verdict afterwards. The bench also gets a flag that prints the ledger after a sweep.